Today the wild in a return table substitutes for every symbol except the scatter. Some games restrict the wild to a few symbols, so their line pays come out wrong. The table should be able to say which symbols the wild replaces. Leaving that unset keeps the current behaviour.

Right now wildLinePay walks each symbol's run from the left. It lets a wild extend the run whenever the symbol is not the wild itself, so the wild joins every non-scatter symbol. There is no way to describe a wild that only replaces certain symbols, and for such games the line pay is overstated. I'm adding a wildOnly list to ReturnTable, where empty means "all", and a small standsIn check. The run loop then lets the wild join only when the symbol is not the wild and standsIn is true. I compute that once per symbol as joins rather than inside the loop.

The wild's own row still pays runs of wilds alone. The doubling is still tied to withWild, which can now only become true for symbols the wild actually joins and for the wild's own row. An empty list must reproduce the current pays exactly. Whatever fills the table, and any other place that assumes full substitution, probably needs a look. A test should compare pays with wildOnly empty against the existing results, then restrict wildOnly and check that an excluded symbol's run stops at the first wild.